The tests for the bundled bitmap resources (the logo and the navigation buttons) have grown long-winded. The header check spells out ten nearly identical assertions, the logo test pins details such as its palette's exact makeup and its file size arithmetic, and the button test walks every pixel of the face twice to measure the arrow. We want these tests cut down to what matters: well-formed 4-bit and 24-bit headers with zeroed row padding, a light logo background with something drawn on it, and raised, outlined, correctly coloured arrows that point the right way. A header failure should still name the field that is wrong.

Today `check_headers` verifies the file's length against the headers, colour table and padded rows, then makes ten separate `EXPECT_EQ` calls on little-endian fields read with `le`, casting width and height through `int32_t`. Each call differs only in offset, byte count and expected value, so I can put these in one table of triples and loop over it. Comparing `le(file, at, n)` against `uint32_t(width)` and `uint32_t(height)` is the same as the signed comparison for the positive sizes we pass, and a bottom-up bitmap has a positive height, so dropping the signed cast loses nothing. In a loop the failure text would only show numbers, so I will stream "header field at " plus the offset, and keep a comment that names the fields in order.

The logo test also checks `row_bytes(322, 4)` and the pixel data size by hand, though `check_headers` already ties the file length to `row_bytes` and the height. It also checks that the sixteen palette entries are distinct, have a zero fourth byte and include black. Those describe how the image was saved, not what it looks like, so I will drop them. Because the test no longer checks the table's contents, its name should stop claiming it does. What stays: a light background (every channel of the background's table entry above 200), background in all four corners, and some pixels drawn. I will fold the three corner checks into one `EXPECT_TRUE`. That gives a less specific message, but it is the same condition.

In the button test, a struct with a defaulted `operator==` serves only as a comparable triple, and `std::array<int, 3>` does the same. The real waste is the arrow measurement. The first pass finds lo and hi along the tip direction, and the second pass walks the pixels again to count those near each end. I will record each arrow pixel's position along the direction in a vector during the single pass, then take `std::ranges::minmax` and two `count_if` calls over it. The in-arrow test, more than 64 away from the face colour in some channel, can go inline, since the single pass uses it only once.

There is one edge case here. `minmax` on an empty range is undefined, while the old code started lo and hi at sentinels and then failed `hi - lo > 15`. So before taking the extremes I need an `ASSERT_FALSE` on emptiness, and the existing "no arrow" assertion still catches a dot-sized arrow. The tip and tail counts become signed counts from `count_if`, which is fine for `2 * tip < tail`. I will write the green-versus-red dominance check as one `EXPECT_GT` with the sides picked by `b.green`, and it must keep the same 3/2 factor in each direction.

Some includes may be unneeded: `<cstdint>`, `<cstdlib>`, `<ostream>` and `<string>`. The file's own test helpers probably bring them in, but I still need to confirm. The same goes for `std::tuple`, `std::array` and `std::vector`, which I will now use without including them here. `<algorithm>` stays for the ranges algorithms and `std::max` over an initializer list. Other test files in the suite are being trimmed in the same spirit. Whatever they lose is their own concern, and this file depends on none of it.

The tests should still pin down the same things: each header field, zeroed padding bytes in every row, the light corners, a non-empty drawing, white and dark bevel corners with face colour inset, an arrow that narrows toward its tip, a dark outline, and the right hue.